The standings printout, the CSV export and the main window code are out of step with the project's automatic formatting rules. The wanted outcome is that running the formatter over these sources changes nothing, so formatting noise stops showing up in later reviews. Behaviour must stay exactly the same.

In drawStandings the eight cells of a standings row are built in a std::array<QString, 8>. The initializer is laid out by hand: three or two items per line, with uneven padding. The formatter wants the braces to open on the declaration line and the items to sit in aligned pairs. The fields array in exportCsv has the same problem, only with different padding. In the main window, the trf_export include comes before tournament_snapshot, which breaks alphabetical order. One statement is wrapped even though it would fit on one line, and another is wrapped at a different point than the formatter wants.

I am only reflowing whitespace, so the element order must not change. The printed columns are indexed through kColumns, and in the CSV the field order differs from the print order. Each array must keep its own sequence. The includes only get reordered. The easiest check is to run the formatter again and get no diff, then build. The printed standings and the exported CSV should come out byte for byte the same as before.